The Java-family PIN code derives the salted per-slot keys, the PIN-only MD5 key and the challenge MAC by hand, with its own length constants and wiping holders. Other PIN code needs the same derivations. This should be shared code, so each caller does not keep its own copy with its own lengths and cleanup.

Right now keyGen loops over KEY_SLOTS, sizes a KEY_LENGTH buffer, calls crypto_halvik_java_sha1 per diversifier and stores each key in the pack. login and change size buffers and call crypto_halvik_md5_24 directly, and login also calls crypto_halvik_des3_mac. slotKeys copies the five pack keys into a plain std::vector<bytes>, and the file-local KeyList struct exists only to wipe those copies. I want to move these derivations into a shared pin_salted_keys header. It will give setSaltedKeys, taking a pack, the derivation function, the secret, the salt and a slot list; pinMd5Key; challengeMac; and a CSlotKeys holder that wipes itself. The slot list replaces the KEY_SLOTS count, so a caller can ask for only some slots.

In this header, slotKeys goes away. setKeysOf takes a CSlotKeys, and reference firstRef + i gets key i, as it does now. The FIPS change path that calls setKeysOf then has to build a CSlotKeys instead of a vector. MAC_LENGTH and KEY_LENGTH move out with the helpers. Tests should check three things. The five slot keys must match the old loop byte for byte, diversifier i into slot i. The separate-admin MD5 key and the MAC must be unchanged. Keys must still go to references firstRef through firstRef + 4 in order.